The trace history's sample cap is fixed when it is built. A user who wants the tool to hold less memory during a long recording cannot lower it. A lowered cap is also not enforced at once: the old samples stay until new ones arrive. The user also cannot see how much memory the history holds, or how much a given cap would cost at most. I want a way to change the cap while running. A smaller cap should free the oldest samples right away, and the tool should be able to report current and worst-case memory.

Today TraceHistory takes its cap only in the constructor, clamped to at least kChunk. The loop that drops the oldest chunk lives inline in append. It drops the front chunk while more than one chunk exists and the rest still holds at least the cap. Lowering the cap therefore needs a setCap, and setCap must run that same loop at once, not wait for the next append. I will pull the loop out into dropBeyondCap and call it from both places, so the rule stays identical. Any full chunks beyond the cap go in one call, and dropped_ counts them, so firstX and sample indexing stay correct. Raising the cap drops nothing and just lets the history grow.

For the memory figure I want a static bytesFor(samples). It counts the chunks the cap needs, rounded up, plus the one being filled. Each chunk is counted full: the Chunk object, a pointer slot, the samples with their shown byte, and the level1 and level2 summaries. This gives an upper bound that bytesHeld should never exceed. WeightTrace will use it for a "History … MiB (at most … MiB)" text and for a cap selector. The selector should reuse the existing "history full" note when a cap change drops samples.

The test should fill six chunks plus five samples and lower the cap to two chunks. After that, size should be at least the cap and below cap plus one chunk. The newest and the oldest samples kept should match their indices, and memory should fall below half. The test should also check bytesHeld against bytesFor, that growth resumes after raising the cap, and that bytesFor(kDefaultCap) sits between 256 and 512 MiB.